Our PDF output device is a plain paint device with its own page-layout and new-page methods. Printing code written against QPagedPaintDevice therefore cannot draw into it: it can neither set the sheet of the next page nor break to a new page through that interface. We want the device to behave as a Qt paged paint device, setting the layout and calling newPage through a base reference. Pages of different sizes must still come out right. Without a layout, the first page should be A4.

Today PdfDevice derives from QPaintDevice and CanvasTextTarget and keeps its own QPageLayout in layout_. Its setPageLayout, pageLayout and newPage are non-virtual members. It probably forwards the layout to the engine through SetLayout, and PdfEngine's PixelSize reads the engine's copy. Code holding a QPagedPaintDevice& cannot reach any of this. QPagedPaintDevice's constructor is protected and takes a private d-pointer type, so I can't inherit from it cleanly. QPdfWriter is a concrete subclass that already keeps the page layout and implements setPageLayout for me. I'll derive from QPdfWriter, drop layout_ and the hand-written layout accessors, and make newPage an override. Our own PdfEngine stays the engine returned by paintEngine(), so QPdfWriter's engine is never begun and writes nothing. I want the header comment to say that plainly.

The engine should stop caching the layout. It takes a const QPagedPaintDevice& and asks device_.pageLayout() each time it computes PixelSize. That way a setPageLayout made after painting starts applies to the page that the next newPage begins, with no copy left stale. The constructor's title becomes a const reference. The default first page has to be A4, and I need to check that QPdfWriter's default gives that. metric() should keep reporting sizes from the inherited layout at our resolution. The existing test should go through a QPagedPaintDevice reference. It should assert that setPageLayout returns true, that A4 portrait at 600 dpi gives a width of 4961 and a height of 7016, and that after switching to A3 landscape, newPage gives a width of 9921.